A batch run should cope with count files that load but hold surprises, instead of failing or quietly reading them wrong. These are an end-of-file mark (1Ah) at the very end or part way through, negative counts, and a sample count that differs from the conditions. In each case the run should finish normally, say on standard error what it found in clear Japanese, and carry on from what it read. That includes taking the file's sample count when it differs. Users need to know when their data was cut short or is odd, without losing the run.

The warnings suite covers curves that cannot be read one way, but nothing yet checks how a count file with odd content is handled. I still need to look at the loader to see what it does with a 1Ah byte, a minus sign, or extra tubes. A trailing mark is the common DOS case and should pass silently. A mark mid-file truncates the data, and the user has to hear where it stopped and how much was dropped. So the message should give the line (49 here) and the number of values left unread (80, the 40 later samples at two tubes each). It should then also report the sample mismatch, 10 against 50.

I prefer warning and going on over refusing. The counts themselves can still be reduced, and refusal is kept for fits that cannot be computed. Negative counts are loaded as they are, but each tube is named (NSB first tube, STD 8 both tubes). A standard whose mean comes out negative (-1263.5) is then dropped from the curve with its own message, rather than breaking the fit. When the file has more samples than the conditions, the file wins: 60 instead of 50, and the result reflects that. I expect the loader, the warning text and the curve building to need changes alongside this. The file's opening comment should widen to cover count files.

The test builds each input from the standard fixture. It edits the first NSB value and both STD 8 tubes, appends twenty tubes of 3000, and inserts the mark before line 49. Each case should exit with Exit_Done, print exactly the expected stderr lines, and record the right sample count: 50, 50, 60 and 10. The clean trailing mark must produce no warning at all.